ArticleActions builds the feed server's redirect URL on its own, from a raw base-URL string it is handed. Opening an article should go through the same shared description of the feed server's endpoints that the rest of the client uses. That way the redirect page's address is defined in one place and cannot drift.

Today ArticleActions stores a plain std::string feedServer_. OpenArticleLink passes it, along with the article's url_view entry, to RedirectTarget, which appends the redirect page's path and the encoded link. So this class knows how the redirect URL is laid out, and probably other places that talk to the feed server repeat that knowledge. I want the constructor to take a ServerEndpoints value instead and keep it as endpoints_. Opening a link then becomes two steps. EncodeArticleLink encodes the stored link, and endpoints_.RedirectUrl turns the encoded link into the full address. Holding the endpoints object rather than the raw string keeps path assembly in one type.

The existing rule still has to hold: the index must show an article, and the link is encoded first, so a link that cannot be encoded should open nothing. I need to check that the encoding and RedirectUrl keep that behaviour. The header comment, member and include change with the class. Every caller now builds ServerEndpoints from its base URL: the fixture, the grid test, the main-form test, and probably the production wiring, which I still need to look at. A test should check the exact URL handed to OpenUrl for a known base and link, and that an unencodable link opens nothing.